If the light star is chosen as the origin first and a mass ratio below the light origin's allowed least is typed afterwards, Ok (or another command from outside the panel) takes it without complaint. Choosing the origin with such a ratio already in place is refused. The ratio typed later should be refused the same way: the message shown over the mass box, focus returned there, and the run's ratio unchanged.

Today ConvertInputOrigin refuses the light origin when the draft's MassRatio is below profile_.minLightOriginRatio. The reverse order is never checked: with OriginLightFlag already set, a smaller ratio typed later passes, and Ok starts views with it. The rule should sit beside the origin code. LightOriginTakesMassRatio is a const predicate on a ThreeBodyState: true unless the light flag is set and the ratio is below the least. It is written as "not below" rather than "at or above", so a NaN ratio is not refused here, and a ratio exactly at the least passes. OriginTakesMassRatio runs it on the draft. When it fails, it shows profile_.lightOriginRefused with the numbers put in the locale's decimal form, as a Critical message anchored to the mass entry's box, returns focus to that entry, and returns false.

Ok and the commands from outside the panel still need to call this before committing. I'll look at where Ok commits the draft. A test should choose the light origin, type 0.005, press Ok, and expect exactly one message, the state's ratio unchanged, no view started, the panel still visible, and focus on Text_Mass.